When the store name given to the service is a FIFO or a device, the instance lock takes it without complaint. Start-up then goes on, and the store's own open of that name can wait for ever. Such a name should be refused at once, with a clear error that names the path and says it is not a regular file. A folder should still be left to the store's own checks, which already name it.

Today the InstanceLock constructor opens the guarded path read-only with O_NONBLOCK, so a FIFO does not block it there. If the path is missing, it creates the file. After that it goes straight to LockNow and never looks at what kind of file it opened. The old comment assumed the store's own checks would name a FIFO. That assumption fails because the store's connection opens the name later, probably without O_NONBLOCK, and hangs before any check runs. The lock is the first and cheapest place to catch it: the descriptor is already open, so an fstat on fd_ tells me the type without a second lookup by name. I accept S_ISREG and S_ISDIR and refuse everything else. A folder passes because the store already reports it well, and I don't want two messages competing for the same case.

If fstat fails, I save errno before calling Release, because Release may change it. On either refusal I release the descriptor before throwing. The header comments need updating to say FIFOs and devices are refused. The test should build a FIFO with mkfifo and a symlink to /dev/null, and for each check that the message quotes the path and contains "not a regular file". It should also check that a folder is not refused.